The reference matcher source is laid out by hand, and the rest of the tree is drifting the same way. Enums pack several enumerators on one line. Several case labels share a line. One-line function bodies sit on the signature line. Closing-namespace comments use two spaces, and long initializers wrap at arbitrary points. This makes diffs noisy and reviews slower, because every touch reflows neighbouring lines differently. I want this file, and its companions, to follow one consistent automated layout. The matcher must behave exactly as it does today.

The file holds a small backtracking matcher in an anonymous namespace. An unsigned-char opcode enum runs from END through OPT. Width gives the size of each program element: 2 for CHR, BOT, EOT and REF, 33 for the class opcodes, and recursive for CLO and OPT. InSet, Upper and Lower are helpers. The Search struct's attempt walks the program, and a public Search function drives it from each start position. None of that logic is wrong. The problem is purely presentation, and it is mixed: some constructs are packed tight, others are spread out, with no rule behind the choice.

The cause is that nothing enforces a layout. People have formatted by taste. The companion header aligns opcode comments with two spaces before the slashes. The C header's error-code comments are padded to differing columns. The test file has a for-loop body on the same line as its header and a long Values list wrapped by hand. I want one formatter style applied mechanically, so the output is reproducible and nobody argues about it again. The line length I target is about 100 columns, judging by where the existing wraps fall.

I am applying the formatter rather than hand-editing toward some agreed style, because hand edits would just restart the drift. Under that style, the enum gets one enumerator per line. Each case label stands alone, and a short single-statement body joins the last label. That is why the CHR/ANY/CCL/NCL branch in attempt collapses to `case NCL: return single(...)...`. The BOT and EOT branches fold their two statements onto the label line because they fit within the limit. InSet, Upper and Lower get bodies on their own lines. The word-table expression in DefaultWordTable breaks after the assignment instead of mid-expression. Namespace-closing comments drop to a single space.

One spot needs care. The local in the public Search function is declared as `struct Search s{...}`. The elaborated `struct` keyword is required because the enclosing function is itself named Search and hides the type name. The formatter renders this as a braced block with spaces around the braces. That looks odd, but it is still the same aggregate initialization with the same six members in the same order, so I leave it as the tool produces it. I must not drop the `struct` keyword to tidy it. Likewise, I make no edits to logic while reformatting, so the change stays reviewable as whitespace and line-break movement only.

Other files have to move in the same sweep or the inconsistency simply relocates. The program header's opcode comments, the C API header's error-code and record-header macro comments, and the compile tests all get the same treatment. For the multi-line record-header macro, the backslash continuations must stay intact so it still expands correctly. Any other sources in the project probably need the same pass too. That still needs a check before I call the tree consistent.

For testing, the existing suite is the guard. The compile tests covering class members and every fault code, and whatever exercises the reference matcher, should pass unchanged, since no token order differs. A useful pin is to rerun the formatter over the touched files and confirm it produces no further changes. That shows the layout is stable and not a one-off. It is also worth confirming that the build emits no new warnings around the reformatted brace initializer.